A firmware update starts sending to the programmer the moment a package is chosen, or a newer image is found in the folder. Nothing asks first. A wrong click can rewrite the programmer, and the user is never told to keep it plugged in. Before anything is sent, both the "choose a package" way and the "update from folder" way should ask a yes/no question. It should name the package file, the connected programmer's model and the version in the package, and warn not to unplug the programmer. A No must send nothing and say plainly that nothing on the programmer was changed.

Today UpdateFirmwareWith reads the package's version record and checks it with IsPackageForThisProgrammer. If the check passes, it goes straight to SendBootCommand, and from there to the image download. The parsed version is thrown away after the check. The user has no point at which to back out and no reminder about the cable. The folder path reaches the same function after NewestImageFor picks an image, so one confirmation placed in UpdateFirmwareWith covers both ways in.

The question belongs after the package has been read and accepted, and before the boot command. An unreadable or malformed package then still fails with its own status text and no pointless prompt. The question can also quote the version that is actually in the package. Asking earlier, for example before the file dialog, could not name the file or the version. I keep the result of ParseVersionRecord in a local so its ver field can go into the question text. A No returns a distinct FirmwareUpdateResult::Declined rather than reusing a failure value, so callers can tell a refusal from an error. The declined text goes to status panel 0 and to the update dialog's log, because the folder path shows its progress in the dialog.

The confirmation calls AskYesNo on context.Views.messages directly. Every test that reaches an update therefore needs a messages view. UpdateFixture already wires one, but it needs messages.answer set to true so the existing update tests keep going past the question. The UpdateRejected test builds its own Session and has no messages view at all, so it gets a RecordingMessages answering yes. Bench also gains one that answers yes. Some path it drives probably now reaches a question, and a view that says yes keeps those tests behaving as before instead of failing on a missing pointer. The command-line front end needs an answer too. A run without a terminal and without --yes should refuse before sending anything. That lives elsewhere but has to agree with this flow.

Edge cases: a No must leave the link untouched. No boot command and no frames go out, and polling must not be switched off, so PollEnabled stays true. For the folder path, the version shown is the six digits taken from the image name (000205 for TQM7-000205.iap), not something read back from the device.

The new test switches to language 2 so the English texts can be matched, and answers No. It runs ChooseAndUpdateFirmware first and expects Declined and exactly one question. That question must contain the file name, the model from DevInf, "Version in the package: 001" and "Do not unplug the programmer". Status panel 0 must read the cancellation text. It then runs UpdateFirmwareFromFolder against an iap folder holding TQM7-000205.iap and expects a second question with that name and version, plus the cancellation line in the dialog log. Finally it checks that no commands were sent after connecting and that polling is still enabled.